The fuzzer's operation dispatcher repeats the same "consume an index in range and look up a member-function pointer" expression for each of the three method tables (two-argument, one-argument and no-argument calls). The duplication makes the switch hard to read, and an off-by-one is easy to slip in. The index-picking should be written once, with no change in fuzzing behaviour.

In `Operation`, cases 0–1, 2–4 and 6–7 each pick a member-function pointer from `kTwoNumbers`, `kOneNumber` or `kActions`. Each case does this with its own `in.ConsumeIntegralInRange<size_t>(0, std::size(table) - 1)` index. Cases 0–1 even need a braced block with a local `set` just to stay readable. The bound is spelled out three times, so a mistake in one copy would only show up as a crash or as a method that is never reached.

I'll add a local generic lambda that captures `in` by reference, takes the table as `const auto&`, and returns the indexed element. I prefer this to a free template function because it stays next to the switch and captures the provider directly. Taking the table by reference matters: it keeps it an array type, so `std::size` still works instead of the array decaying to a pointer. Each case then becomes a one-liner. The order of byte consumption must stay the same: the index is consumed before the `Arg(in)` calls, as it is now. Evaluation order between the callee expression and the arguments is sequenced since C++17, so the same input bytes should still map to the same calls, and existing corpora remain valid.